Some mail clients leave things behind on Vamblo's thread when a send fails or crashes. They may leave their own windows with messages posted to them, timers with their own callbacks, or their own procedure in place of the procedure of the Vamblo window passed as the parent. Others return with the processor's direction flag set or with values still on the floating-point stack. After such a call, Vamblo must still show the complete error text in the error box, and none of the client's code may run again. Closing the box must end the program with code 0.

The end-to-end tests already cover a client that returns an error and one that crashes. A crash shows up in the error box, and a user abort ends quietly. None of them covers a client that leaves state behind on the calling thread. After the MAPI call, Vamblo keeps running its own message handling and the modal error box. Any window or timer the client left would then be dispatched into the client's procedures. The test client's procedures record that they ran and then write through a null pointer. A set direction flag or a full x87 stack could also corrupt the building of the error text. The library-level test on TMclEmail checks the thread state after Send. I also want the whole program checked, with its real parent window, its real loop and its exit code.

The recording client needs a way to be told what to leave behind. It reads a comma-separated list from an environment variable, and the recording session gets a matching setter that clears the variable on destruction. The program under test inherits that environment, so the test can drive it without special hooks. Each case makes its own session with result 2, and some cases add a crash.

The cases are all four window and timer leftovers together, with error 2 and with a crash. The direction flag and the floating-point stack each run only with error 2. The test waits for the "Error" box and then sleeps 500 ms so the client's timers fall due many times. For error 2, the text must equal the Czech head, then the message `MAPI Error: (2) "General MAPI failure"`, then the tail. For a crash, the faulting address varies, so I check two things. The text must start with the head plus "Access violation at address ". It must also contain "in module 'mcl_recording_client.dll'. Write of address 00000000" followed by the tail.

After the test answers OK, the program must exit within the timeout with code 0. The record must contain no "WindowProc" and no "TimerProc" block. That proves none of the client's code ran from Vamblo's thread afterwards. SCOPED_TRACE names the case so a failure points to the right leftover.